The settlement-slip print setup form keeps its own copies of the designer widgets (the preview and the four buttons) by copying pointers out of `ui` in the constructor. Every widget is therefore reachable by two names, which makes the code harder to follow and easy to let drift out of step with the form layout. The form should reach its widgets only through `ui`, in line with the other forms being tidied the same way, with no change in behaviour.

Right now the `TfrmSetPrt` constructor assigns `frPreview1`, `Button1` through `Button4` from the matching `ui->` members. It then uses those copies to set the captions of Button2 and Button4 from `kind`, to connect the four clicked signals, and, in `Button1Click`, to hand `frReport1.prepared()` to the preview. The copies add nothing. They point at the same objects `ui` owns, and they are one more place to update when the form file changes. The other forms in this pass (the sorting, column-selection and stock-count windows) drop the same kind of aliases and go through `ui->` directly. I want this form to match them and not keep a second style.

I'll delete the assignments and rewrite each use as `ui->…`. The captions, the connections (including the lambda wrapper on Button1, since `Button1Click` returns bool) and the preview call stay exactly as they are. `ADOQuery4` is created in code rather than in the designer, so it remains a plain member. The matching member declarations in the header probably need to go too, and I still need to grep the rest of this file for any leftover bare `Button2`/`frPreview1` uses outside these hunks, because a stale member would compile but stay null. Nothing here changes behaviour, so a test only needs to confirm that the captions include the kind text, that the buttons still fire their handlers, and that the preview receives the prepared report.